The sources don't follow one layout. Pointers and references are written glued to the type (`const std::string& path`, `char* full`), some short member functions such as `FileLock::Acquire` and `TryAcquire` sit on a single line, and some lines run long. This file, its header, the engine sources and the tests should all share one style: `*` and `&` bound to the name, function bodies on their own lines, and long lines wrapped. Behaviour must not change. A uniform layout makes reviews about content rather than whitespace, and lets automatic formatting run without noise.

The file-identity code (`RealPath`, `BaseName`, `Absolute`, `ResolveFile`, `StampOf`, `StampFile`, `ReadWholeFile` and the `FileLock` members) is written with pointer and reference markers attached to the type. `FileLock::Acquire` and `FileLock::TryAcquire` each fit their whole body on one line, which no other function here does. The declarations in the matching header use the same type-attached style. Elsewhere in the project, `Engine`'s interface and the `Session`/`Database` structs use it too. `HandleOf` and `Get` are written as `template <class H>` and `template <class T>`, with a space. Nothing here is wrong at runtime. The problem is only inconsistency with the style we want to keep.

I'd rather apply the style with the formatter over the whole project than fix lines by hand. Hand edits would miss places, and header and source would drift apart again. One mechanical pass gives right-bound `*` and `&`, no space after `template`, braces on their own lines for short function bodies defined outside a class, and wrapping at the column limit. The test that builds paths through `dirlink`, `filelink` and `chain` gets its long `for` and `EXPECT_EQ` lines wrapped by the same pass. Declarations in the header and definitions here must end up spelled the same way, which a single pass ensures.

The things to watch are places where the formatter's output reads worse than the input. `struct stat st {}` in `StampFile` keeps its form. But in `SameFile` in another source, the two-variable declaration `struct stat sa {}, sb {}` comes out split oddly across lines. That one probably deserves a look, perhaps splitting it into two declarations, though that is not part of this file. Lambdas like `fail` in `ReadWholeFile` only change where the `*` sits. The comment on the symlink hop limit in `ResolveFile` and all logic stay as they are: `realpath` handling, the stamp arithmetic that builds nanoseconds from `st_mtim`, and the lock-file name `"/." + BaseName(file) + ".lock"`.

Because this is purely layout, no new test is needed. What a test should pin down is unchanged behaviour. The existing identity test must still resolve every alias of `real/a.cfg` to the canonical path, both before and after the file exists, and `LockFileOf` on `chain` must still give `real/.a.cfg.lock`. After the pass I'll build and run the full suite, and diff the object output if practical, to confirm nothing but whitespace moved.